The MIDI-export check tool fails to build cleanly with GCC 12 at -O3. The compiler emits a false warning about the `Phrase` nested inside each braced `Scenario` initializer. With warnings treated seriously, an optimised build of the tool is noisy or blocked. The scenarios, the expected summaries built from compiled events, and the written MIDI bytes must stay the same. What is wanted is a clean optimised build that checks exactly the same files against exactly the same expectations. No one should have to silence the warning globally for this tool.

Right now each `Scenario` holds a `sorto::Phrase timeline`. The scenario list builds it inline as `{melody(), 7680}` or `{melody(), 8640}` inside the outer braced initializer passed to `push_back`. Two places read `scenario.timeline`. `expected_summary` hands it to `compile_performance`, and `main` hands it to `write_midi_file`, along with the settings, tempo and meter. When GCC 12 compiles the nested aggregate, a Phrase carrying a vector inside a larger braced aggregate, at -O3 it warns falsely. The code itself is correct.

I have a few ways to dodge this. I could add a pragma around the initializers, but that is compiler-specific clutter and could hide a real warning later. I could construct each Phrase as a named local before `push_back`. That works, but the four scenario blocks get noisier and it is not certain to avoid the same inlining path. The simplest option is to keep the timeline's parts apart in `Scenario`: a `std::vector<Note> notes` and a `sorto::Tick length`. Then nothing is nested, each scenario initializer lists `melody()` and the length as plain fields, and the Phrase is built at the point of use. I'll leave a short comment on the fields saying why they are split, so nobody folds them back into a Phrase.

At the two call sites I build `sorto::Phrase{scenario.notes, scenario.length}` as a temporary. That copies the notes, which costs nothing that matters in a test tool with a handful of short melodies. Both functions take the phrase as an argument, and probably by const reference, so a temporary binds fine. I should confirm that while editing. The aggregate order in `Scenario` changes: notes, then length, then settings. So all four `push_back` calls must be updated in step, including the `long_lead` one, which fits on a single line once the inner braces go. A mismatch there would probably be a compile error rather than a silent misassignment, since a vector and a Tick do not convert into each other.

The lengths must stay exactly as they are: 7680 for solo and long_lead, 8640 for the two curve scenarios. The meters, tempos and the other trailing fields must not move. The generated files and their expected summaries have to be byte-for-byte what they were.

There is no new behaviour to pin down. The check is that the tool compiles without the warning under GCC 12 at -O3. It should also still produce and verify the same files for solo, two_roles_curves, compensated and long_lead. The tampered-file checks must keep failing as before.